When SMTP authentication uses one of the bearer-token methods and the user has signed in with an OAuth 2.0 provider, sending mail should use that provider's access token as the secret. Today nothing supplies the token unless a password command is configured. A configured password command should keep precedence.

Right now prepare_authentication only does anything when g_settings.smtp_pass_command is set. In that case it runs the command, stores the result in g_command_secret and sets g_have_command_secret. Otherwise it returns and leaves both untouched, so an SMTP login with methods 4 or 5 has no way to get a token from the sign-in the settings menu now offers. My plan is to keep the command branch exactly as it is and return from it early. After that I add a fallback: when smtp_auth is 4 or 5 and oauth_provider is in the range 1 to 3, I fill the same g_command_secret and flag from oauth_access_token().

Reusing the existing secret slot means smtp_password and the bearer path probably need no change. I should still check that they read g_command_secret for methods 4 and 5. Bounding the provider with the same 1 to 3 check that show_information uses keeps 0 (unset) and any stray value out. For those values, and for methods 1 to 3, behaviour stays as before. I still need to confirm how oauth_access_token behaves when the token file is missing, expired or was issued for other settings, since it runs before the connection is opened. Tests should pin down a few cases. The command wins even when a provider is set. The token is used for methods 4 and 5 only. No secret is set when the provider is 0 or out of range.